The memory window builds its own hover frame by hand, copying the styling that the card boards already share through a helper. That helper only works for 72×90 cells. The memory game's spots need the same gold frame at their own size, so the frame should come from one shared place that accepts any cell size.

Today the hover-frame helper sits with the turn code shared by the two card boards. It hard-codes the size as 72 + 6 by 90 + 6. The memory window (frmmemory) can't use it, because its spots are kSpotWidth by kSpotHeight. So its constructor creates shapecover itself and repeats the object name, the 3-pixel gold border, the mouse transparency and the hidden start. Any later change to the look would have to be made in two places. I'll move the helper into this layout file, which already serves the two-seat windows, and give it a cell-size parameter. The frame stays 6 pixels larger than the cell in each dimension.

The header gives the new parameter a default of 72×90, so the card boards' existing calls probably keep working unchanged, but I should still check them. frmmemory then starts shapecover as nullptr and fills it from the helper once the table exists.

A test should pin down a few things for a given size: the frame's size is the cell plus 6, it starts hidden, and it lets mouse events pass through.